The pay sheet's shown values are captured in two separate shapes today. One is passed into the year ledger's PasteMe. The other is built by the printing code for the pay stub. Each has its own field names and its own copy logic, so the stub and the ledger can drift apart. I want a single captured view of the pay sheet, named after the on-screen fields, used by both the ledger paste and stub printing.

Right now FrmYear::PasteMe takes a PaySheetFigures with fields payDate, lines, sdi, sui and cafe, plus the numeric totals, and the overload that takes only the row index fills it from paySheetFigures(app()). Printing has its own PaySheetShown, filled field by field by readPaySheet from Form1: txtWeek, lbTaxDed, lbSDI, lbSUI, lbCafe, txtAmount and the rest. computeStubFigures and the stub layout consume that. The two describe the same screen under different names, which invites mistakes. I'll merge them into one snapshot type whose members follow the form's names. It goes in its own header so the printing data header can include it, and snapshotPaySheet serves both callers. readPaySheet and PaySheetShown then go away. I'm renaming the ledger's fields to match the form rather than the reverse, so both sides read like Form1.

Every place that builds the old figures must move over. That includes the benchmark's FullYear fixture and the ledger and export tests, which set txtWeek, lbTaxDed, lbSDI, lbSUI and lbCafe along with TotalOt, TotalTips, GrossPay and NetPay. Tests should pin down that PasteMe still writes the date, the eleven line columns, formatted OT, tips, gross and net, and the Sdi/Sui/Cafe amounts exactly as before. That includes odd inputs like "", ".00", "abc" and comma-grouped values. Stub output should also stay unchanged.